Saving a project over a read-only document fails or behaves by what the system permits. For the owner this is a bare refusal. For the administrator the file is replaced without a word. Instead, saving over a read-only document should first ask the user, in Chinese, whether to replace it. "否" saves nothing. "是" replaces it and keeps its permissions. This protects files users deliberately locked.

Today MainWindow::saveProject gathers the sheets and calls SaveProjectFile(path, documentSheets(sheets)). That ends in an atomic write over the path. Whatever the system permits happens: a privileged user silently overwrites a file someone marked read-only, and the owner just gets a permission error with no chance to override. The decision belongs with the user, so I check isReadOnlyFile(path) before doing any work. If it is read-only, I show a modal YesNo message with an exclamation icon naming the file. Any answer but Yes returns false before the wait cursor or StoreParameters runs. On Yes I pass ReadOnlyFile::Replace down through SaveProjectFile, writeArchiveFile and the atomic writer. That path lifts the write bit only for the moment and restores the old mode on the new file.

I prefer an explicit parameter to having the UI chmod the file itself. It keeps permission handling in the platform layer, and the default argument leaves the other callers as they are. On error, the existing branch still leaves the caption and path untouched. Tests should check that declining writes nothing. They should also check that agreeing replaces the content and keeps mode bits such as 0444.